When key_tool checks an RSA key, OpenSSL's own key check frees copies of private values, such as d mod (q − 1) and q^-1 mod p, without clearing them first. The secret then lingers in freed heap memory, where a core dump or a later allocation can expose it. Every block OpenSSL frees or moves in key_tool should be cleared first, and this must hold from before OpenSSL allocates anything.

Today OpenSSL uses its default allocator in key_tool. Our own code clears the buffers it owns, but blocks that OpenSSL allocates and frees inside EVP_PKEY_check go back to the heap holding CRT components. The memory tests search every freed block for 16-byte pieces of each secret, and they would catch this. I cannot reach into OpenSSL's internals to clear those copies. What I can do is install memory functions through CRYPTO_set_mem_functions, whose free zeroes the whole usable size, from malloc_usable_size, with explicit_bzero before calling free. Realloc needs the same care, because plain realloc may move a block and leave the old contents behind. So I allocate fresh, copy the smaller of the new size and the old usable size, and clear and free the old block. If the allocation fails I leave the old block untouched. A request for size zero frees the old block and returns null.

The function has to be called before anything in OpenSSL allocates, because CRYPTO_set_mem_functions is refused once allocation has started. For that reason key_tool's main calls it right after secrets_protect_process. The header says what it does and why. malloc_usable_size ties this to glibc, which is acceptable here. The tests should run key_tool with FAULT_FREE_SECRET set to the secret's pieces and see no report from free. They should also fix FAULT_RANDOM so the blinding bytes can be predicted.